Several places each spell out frame lists their own way. The farm code has its own formatter, the tune command line has another, and the tests and submit code walk frames by hand. As a result, `--frames` text can differ between front ends. Frame lists should print, append, and report their first and repeated frames in one shared way, so that every front end's output reads back as the same list.

Right now the chunking test builds its expected text with `formatFrames` from the farm Chunking header. It also carries a private `expand` helper that walks `forEach` into a vector. Meanwhile, submit re-sorts frames to find a repeat and scans with `forEach` to find the first frame. Verify builds runs by hand, and tune has its own `frameRanges`, which never emits a step. These duplicates can drift apart. Tune's version, for example, could print a list differently from the farm's `formatFrames`, which does write "x" steps.

I'm moving formatting, appending, first-frame and repeated-frame lookup onto `FrameList` itself, and removing `formatFrames` from Chunking. Because `formatFrames` goes away, this test has to call `c.format()` instead. The `expand` helper is probably needed by other tests too, so I'm moving it into a shared `FrameLists.h` test header under `zavtest` and pulling it in with a using-declaration. The round-trip test still has to hold: parsing each chunk's formatted text must give back exactly that chunk's frames, and the chunks joined together must equal the whole list. The fuzzer should also check that formatting a parsed list and parsing it again reproduces the same text.